Callers can ignore the status that decoding a file description returns. When that happens, a malformed description (too short, bad page size, bad key length, and so on) goes unnoticed. The compiler should flag any call that drops this status. The comment on the encoder should also describe the record count's position by name rather than as a bare offset.

DecodeFileSpec returns an int16_t status: 0, or the codes Create reports, such as 22 for too short, 24 for page size, and 48 for a missing alternate sequence. Nothing forces a caller to look at that status. If it is dropped, spec is left partly filled and the error disappears. The same gap appears elsewhere in the record manager: Deliver, JoinTransaction, Open, Create and the PostgreSQL helpers also return statuses. I am marking those [[nodiscard]] as well, so marking the decoder fits that sweep. The alternative is a wrapper that throws, but the layer speaks in status codes, so an attribute is the lighter fix.

After this, every caller has to be checked to confirm it uses the result, probably Create and the Stat path among them. Any deliberate discard needs to become explicit. The encoder's comment currently says the record count goes to "offset 6". That number now lives in a named constant, kSpecRecordCountAt, so the comment should point there and not repeat the literal. There is no behaviour change for a test to pin down. The check that matters is that the build stays clean with warnings enabled.